Strings of 4 GiB or longer are mishandled when they are copied, appended, inserted or passed to MpCopyString. Sizes are 32-bit, and such lengths wrap to a small positive number. The library then either silently keeps only a few bytes or allocates a tiny block and copies the whole text into it. Requests of 2^31 bytes or more must always be refused. The refusal should use the sizing or allocation error the library already gives for oversized requests, and the target string or pointer must be left unchanged. Requests between 2^31 and 2^32 − 1 should keep reporting as they do today.

Today ToSize takes an int64_t and keeps only its low 32 bits as a signed value. A request from 2^31 up to 2^32 − 1 turns negative, and ResizeStringBuffer or MpAllocate refuses it with their own messages. That part works. A request of 2^32 + 5 becomes plain 5, though, and is accepted. Copy then resizes to about 5 bytes and memcpy's ulCount + 1 bytes into the block. MpCopyString does the same with strlen + usExtra + 1. Append and Insert go wrong earlier: they cast strlen to uint32_t, so a 4 GiB + 5 text quietly becomes a 5-byte append or insert.

The fix has two halves. First, lengths must not be narrowed before they reach the sizing arithmetic. I'll keep the count as std::size_t through Append, Insert, AppendRaw and OpenGap. That means the header declarations change and need <cstddef>. Second, ToSize must never turn a large request into a small positive one. It will take a uint64_t. Below 2^31 it passes the value through. At or above 2^31 it returns the low 32 bits with the sign bit forced on. I could raise an exception inside ToSize, or clamp everything to one fixed negative value, but either would replace the messages callers already get. Forcing the sign bit leaves 2^31 to 2^32 − 1 exactly as before and makes everything larger negative, so the existing "lNewLength ... must be greater than 0" and "Bad memory allocation request" paths keep doing the refusing.

Additions now run in 64-bit unsigned arithmetic, so capacity plus growth could in principle wrap back to something small near 2^64. A small helper that saturates to UINT64_MAX closes that gap. ToSize maps UINT64_MAX to −1, which is still refused. AppendRaw, OpenGap and MpCopyString use the helper. In MpCopyString I fold usExtra + 1 into the second operand as uint64_t. The growth arithmetic in AppendRaw switches to uint64_t, and kGrowthCap becomes unsigned so its comparisons stay unsigned. The free-space checks compare a uint32_t difference against a size_t count. The 32-bit side widens, so a huge count correctly looks too big. For the vprintf call, iNeeded is an int, so iNeeded + 1 cannot pass 2^31 as a 64-bit unsigned value, and a plain cast is enough. ResizeStringBuffer's llTarget is probably positive once lNewLength has passed its check, but I should confirm that before casting it to uint64_t.

Edge cases: ownership of the text is still tested before any resize, and a failed resize throws before anything is written. So the string should stay as it was. A zero-length insert still returns early. Copy's branch for short texts uses memmove and no sizing step, so it is untouched.

The test needs a real C string longer than 4 GiB without using 4 GiB of memory. I'll use a memfd holding a 1 MiB block of 'a'. I'll map it read-only over and over into a reserved region, then map a last page with the tail bytes and the terminator. One text of length 2^32 + 5 serves every case, because each strlen over it is slow. Copy, Append and Insert into "keep" should each fail with the sizing message, a negative lNewLength and the right call path, and each must leave "keep" intact. For Copy, 2^32 + 5 should map to −2147483643. MpCopyString should fail with the allocation message for 2^32 + 6, which is −2147483642, and leave its pointer alone.